The dvdauthor and genisoimage wrappers take their environment and cancellation from the whole process. dvdauthor's VIDEO_FORMAT is set with setenv, and stopping depends on process-wide stop signals. Callers should be able to pass the environment, PATH and cancellation for each run, so that authoring runs don't leak state into one another.

Today RunDvdauthor calls setenv for VIDEO_FORMAT before starting dvdauthor. That changes the environment of the whole process, for every later child and every other thread. The child runner itself calls execvp with the inherited environment and polls StopWakeFd/StopSignal to notice a stop. Since the runner is moving to a per-run context that carries an environment and a CancelToken, the authoring header's RunDvdauthor and RunGenisoimage should each take a const ChildContext& and pass it through. dvdauthor then gets a copy of the context whose environment has VIDEO_FORMAT added via WithVariable, and genisoimage just gets the context as given. I don't want to go on mutating the global environment and restoring it afterwards, because that races with other threads.

CheckVobs changes the same way. The header needs to include child_process.h for the type, and every caller of these functions needs updating, which still needs a look. Tests should check that VIDEO_FORMAT reaches dvdauthor without appearing in the parent's environment. They should also check that the program is looked up on the context's PATH, that a missing program still reports an error, and that a cancelled token marks the outcome as stopped and not timed out.